When several files are opened or dropped together and some cannot be opened, the user gets a pile of separate message boxes. The host shows "File does not exist." or "No document plugin can open this file." for each bad path. The PST module adds a bare "Error opening file." for every file it rejects, with no reason. These boxes can also arrive while the host's are still up. The user should instead get one box per round of opening, listing each failed file with a short reason: missing, a folder, permission denied, not an Outlook data file, damaged header or damaged index. A recent file that has since disappeared should come with an offer to remove it from the list. Ctrl+W should close the file the tree selection is in.

Today `openFile` handles one path at a time. If the path does not exist, it logs "File not found:" and raises its own warning box. A file no plugin claims gets an "Unsupported Format" box. PST-suffixed files go to the module through `openFile` and are queued there. The window is wired to the module's `fileOpenFailed` and `fileAccessRequested`, and the module reports a failure in its own "Warning / Error opening file." box, one per file. So opening four bad files gives four boxes, which the current test has to sort because they race. None of them says why the module gave up on a file.

The root cause is that the module's queue runs in the background. The host finishes its checks long before the module has tried its files, so nothing can gather all the failures in one place. I want the host to own the telling. The window checks each path itself (exists, is a file, readable, has an Outlook suffix) and records an absolute path with a reason. The module reports each content failure with a reason string through a new signal, and it tells the host when its opening starts and stops. The host then shows one "Open Failed" box, "N files could not be opened." (or "1 file could not be opened."), once the module is idle. The list puts the host's own failures first, in the order they were met, followed by the module's failures in queue order.

I could have the host read file headers itself to name the damage. That would copy the PST parsing and drift from it. The module already knows whether the header or the index is broken, so the document should give the reason and the widget should pass it on. I connect the new signals only when `indexOfSignal` finds them. A module without them keeps telling the user itself, so an older module still reports failures rather than going silent. `openFiles` takes a whole list, so a drop or a command-line handover counts as one round. Because missing paths are now named to the user, the single-instance handover should stop filtering them out; the first instance then logs and reports them. That means `filesFromArguments` and its test go away.

Edge cases. An empty path is still ignored. A missing file must still log "File not found:" with its path. A folder is "not a file". The unreadable case cannot be checked as root, so that test row skips itself there. A missing file that is still among the recent files gets a choice in its box to drop it from the list, and a missing file that was never recent must not get that offer. Closing with nothing open must do nothing. Closing after a successful open should make the module emit `fileClosed` with the path and raise no box.

The existing routing and drop tests change to expect exactly one box with the exact text and order. Waiting on the queue's `busy` property moves into a `moduleIdle` helper with a generous timeout. A data-driven test covers each reason, including a bare "!BDN" header and a real mailbox cut to its first 4096 bytes for "damaged index". The 4096-byte mailbox comes from the file named by `MARROWIN_ENRON_PST`. After the box arrives, the test waits briefly and checks that no second box follows, since a late module box is exactly the old bug.

Further tests cover removal from the recent files, both with and without the offer, and closing the current file through `closeCurrentDocument`. On the document side, `failureReason` should be pinned for each failure kind alongside the existing `failureText` check.